After a flight finishes, the main window's read-outs do not reliably match what the user does next. Applying an example should start its flight fresh: the time read-out at zero, shown in the example's own units (natural or clock time), and the Go button back to "&Start". Merely opening the Examples or Print windows and closing them again should change nothing: the button should still read "&Next" so the next launch continues as expected.

The read-outs after a flight depend on several windows that can be opened in between: the Examples list and the Print dialog. Probably one of these paths resets the Go button or leaves the old flight's time on screen. Another path may format the reset time in the units chosen before the example was applied, not in the units the example brings. I still need to look at how Mnu_Examples_Click, Mnu_Print_Click and the example's Command_OK_Click touch Command_Go and Label_time. The idea is that merely showing a window is side-effect free. The flight state should be cleared only when an example is actually applied, and only after the example's units are in place, so the zero is formatted correctly.

The test has to pin down the whole sequence. It switches to SI through the Input dialog, flies, and asserts "&Next" and a non-zero time. It then opens and hides Examples, then Print, checking "&Next" each time. Last, it applies "A family and its envelope". The expected time text is "0.000" when NaturalUnits is set and "0:00:00" otherwise, so it follows whatever units the example chooses rather than hard-coding one. It also expects "&Start". Reaching PrintJob to hide it means the test file needs the PrintSet header. Finding the example by a starts-with match and asserting exactly one hit keeps the test from silently choosing the wrong entry.